The "session file" rows of the settings test each build their own refusal case through a chain of per-input branches and then load an absolute path made from the work directory. That makes it hard to see what each row tests. Every row should instead face the same set of awkward entries: a folder, fifos and an oversized file. Each row should load the name exactly as written, so the test reads as plainly as the other consolidated tests.

Right now the branch joins `input` onto `session->workDir()`. It makes a folder only for "folder" and a file of 16 MiB plus one byte only for "oversized". For every other relative input it makes a fifo under that name, and absolute inputs get no fixture. The row then loads that absolute path, or "VdSession-x.vdp" for the "x-2.vdp" row, whose previous file is the fifo. The branching exists only to build the one fixture each row needs. Since the fixtures do not collide, I would rather create all of them in every row: `mkpath("folder")`, fifos "fifo" and "x-2.vdp", and the oversized file through `writeFile`. The row then loads `input` unchanged as a relative name. The two `mkfifo` results can be OR-ed against 0, because any failure returns -1 and makes the check fail.

This relies on two things I still need to confirm. The test's current directory must be the session's work directory, and `writeFile` must resolve a relative name against it. Each row must also start in a fresh directory, or `mkfifo` fails with EEXIST. Absolute-path rows now get extra fixtures they ignore, which should not change their outcome. The expected results per row ("loaded" or "refused", plus the reason the checker reports) should stay as they are. That keeps proving the refusals come from the entry type or size, not from how the path is spelled.